In offset mode the transmit column displays the offset, so users naturally type offsets such as "+5" or "-0.5" into it. The column stores a frequency, though, so such input currently rewrites the channel far outside its band, probably with a clamping warning. Input that is not a band frequency should leave the channel untouched. A real in-band frequency should still make the channel simplex on it.

In SetChannelValue, input for column 2 is skipped when it is empty or equals what TxDisplay already shows. Anything else goes to SetChannelField, which treats the text as a transmit frequency and makes the channel simplex there. When offsetText is set (probably meaning the column is displaying offsets), a typed "+5" or a bare "5" is therefore stored as a frequency of a few MHz, which moves RxFre out of the band and likely triggers clamping. I could try to interpret the text as a new offset instead, but the column's stored meaning is a frequency, and re-deriving offset direction and size from free text invites more surprises. The smaller rule is to accept only an unsigned number that ParseNumber understands and that lies within BandLimit[0]..BandLimit[1] inclusive, and to ignore everything else. A leading sign counts as an offset even when the number is in range, so "+446.1" is rejected. Leading spaces must be skipped before checking the sign, and unparsable text is also rejected.

The test should type "+5", "-0.5", "5" and "+446.1" and check that RxFre stays at 44700000 with no message box. It should then type 446.01875 and check that RxFre becomes 44601875 with OffsetDir 0.